The command-line tool prints a Qt warning on standard error every time it runs on headless machines that have no XDG runtime directory. That is noise for scripts and users who read stderr. The database or data connection should also be closed while the application object still exists, both in the CLI after a verb finishes and in the GUI after the event loop ends, so shutdown is clean.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. On a headless box XDG_RUNTIME_DIR is often missing, and Qt complains about that on stderr on every run. My fix is to create a private directory when the variable is empty, before the application object is built. It goes under QDir::tempPath(), is named with a quelvaro prefix plus getuid() so users don't share it, and gets owner-only permissions so Qt accepts it. I don't suppress the message with a logging filter, because that would hide real problems. A value the user has already set is left untouched. If the directory already exists from an earlier run, mkpath simply succeeds and the permissions are set again. This needs QDir, QFile and unistd.h.

Separately, when a verb returns I call AppData::reset() before flushing and returning. That way the connection is torn down while QGuiApplication is still alive and not during static destruction. The GUI main needs the same reset after QApplication::exec(), placed before the message sink and shell are cleared. A test should check that running a verb with XDG_RUNTIME_DIR unset produces no runtime-dir warning on stderr, and that the exit codes are unchanged.